The enumerated properties of the week view (BorderType, TimeUnits, TimeBorder, HeaderBorder and TimeType) are set by name as if they were 16-bit numbers, so the value is cut down to 16 bits before the control sees it. A large number can end up as a different, valid-looking setting instead of being judged as given. These properties should take the full 32-bit whole number and hand it to the control unchanged. Anything that is not a whole number in that range should still be refused with a clear message naming the property.

Today SetPropertyByName looks the name up in ShortSetters, a map from property names to WeekViewControl member functions that take int16_t. The five enumerated properties sit in that map next to real short values such as TimeStart, Day and Year. Once the text is parsed, the number is passed on through static_cast<int16_t>. For an enum, that cast can turn a value the control should reject into one it accepts.

The control's setters for these five are moving to int32_t, and IsBorderStyle is moving from int16_t to int32_t. The member-pointer type in ShortSetters then no longer matches, so the entries have to leave that map. I could widen ShortSetters as a whole, but TimeStart, DayColumns, Year and the rest really are shorts, and their parsing bounds and cast should stay as they are. So I keep a separate EnumSetters map with a void (WeekViewControl::*)(int32_t) pointer type and check it right after the short branch. That keeps the string-to-setter style the file already uses for shorts and bools.

In the new branch, ParseInteger takes INT32_MIN and INT32_MAX as bounds, so the whole 32-bit range reaches the setter unchanged. Text that does not parse, or falls outside that range, fails with "<name> needs a whole number: <value>". Deciding whether a number is a valid style or unit is left to the control's own setters. I still need to check that the local number variable holds all 32-bit values, and that each setter now rejects or clamps out-of-range values itself, since the cast no longer does anything to them. Existing uses such as --set TimeUnits=0 should behave as before.

Tests should cover a value for BorderType that matches a valid style in its low 16 bits but not in full, and confirm it is no longer treated as that style. They should also check that a value just past INT32_MAX is refused with the property-named message, and that ordinary small enum values still apply. A short property should still go through its own branch unchanged.